IpcStats and SocketStats each repeat the same static prepare wrapper around a free function and take the name and ring as two loose constructor arguments. The prepared parts are an unnamed tuple, so callers have to know which element is which. I want one shared way to prepare a channel and a constructor that takes the prepared result whole. That way the two stats classes cannot drift apart.

Today the header declares a free prepare_channel that returns ChannelParts, a std::tuple of string and LatencyRing. Both BasicIpcStats and BasicSocketStats define an identical static prepare that only forwards to it, and their constructors take (std::string, LatencyRing) separately. The result is two copies of the same wrapper. Every caller also has to unpack the tuple positionally before constructing, so nothing ties the prepare output to the constructor input by name.

I'll make ChannelParts a struct with named name and ring fields. I'll put prepare as a static member of a small Channel base that both templates inherit publicly. That keeps the spelling IpcStats::prepare and SocketStats::prepare working for the binding layer, which is probably how construct calls it. Keeping the free function plus the per-class wrappers would leave the duplication in place. Each constructor becomes explicit and takes ChannelParts by value, moving the fields out. The definition in the .cc file becomes Channel::prepare and builds the struct with braces. The <tuple> include goes away.

The binding code that constructs instances from prepare's result still needs a look, along with anything that used std::get on the tuple. A test should pin down two things: a valid capacity prepares and constructs an object whose name() matches, and a failing LatencyRing::create still surfaces its InternalError from prepare, for both classes.